Several benchmark programs each carry their own copy of the same helpers: the photo-like test picture generator and, in some of them, the binary PPM reader. The copies have already drifted (one uses a different noise level) and every fix must be made in several places. I want one shared definition that all benchmarks use, producing exactly the same pictures they produce today.

This benchmark defines `MakePhotoLike` locally in its anonymous namespace. It draws gradients in x, y and x+y and adds noise from a linear congruential generator seeded at 12345, taking `seed >> 28`. The Targa/PCX benchmark has a byte-for-byte identical copy. The TIFF benchmark differs only in using `seed >> 29`, so its noise is smaller and LZW still finds short strings. The shared version therefore needs the shift as a parameter, and it should default to 28 so that two-argument callers like `LoadOrMake` here keep getting the same pixels without edits. The TIFF benchmark passes 29 explicitly, with its reason moved into a comment at the call site. Here I replace the local copy with a using-declaration for the shared helper.

I keep this file's own `ReadPpm`. It takes a filesystem path, returns an optional, and swaps red and blue in place, so it does not match the throwing `const char*` reader that the TIFF and Targa/PCX benchmarks share. I bring in only `MakePhotoLike` so the two readers cannot collide. A check worth having is that the shared generator, with each shift, produces exactly the bytes the old local copies did. Otherwise the benchmark numbers stop being comparable with earlier runs.